Today the program can only open instrument windows by hand: someone starts it, opens the search dialog, waits for the bus search, ticks every box and presses OK. This is tedious for people who always want every connected handheld open, and it leaves scripted starts and tests with no way to get there. We want a command-line switch, `--open-all`, that searches the bus once the main window is up, opens a window for every instrument found, and says on standard output how many are open.

The command-line class declares its own options: help, version, language and the bench file. It registers them on the parser, and OhneQtOptionen gathers their names so that Qt's own arguments can be separated from ours. A new switch must appear in both places. If it were left out of OhneQtOptionen, it would probably be handed on as an unknown argument, or Lesen would turn it away. I add a flag option, m_alleOeffnen, next to the others in the header. I register it in the constructor and add it to the loop in OhneQtOptionen. In Lesen I copy m_parser.isSet into a new Startoptionen field, alleOeffnen. I set it after the check for positional arguments and before the language is parsed. Because the option takes no value, there is nothing to validate.

I deliberately do not put the behaviour in the parser. Programm keeps the flag and, after Starten, asks MDI to run the same search the dialog runs and press its OK straight away instead of opening it modally. Starten then returns the number of instrument windows open, and main prints that number. Tests should check that --help lists --open-all and that the switch carries through to the running program, with windows opened and the count returned.